On a large drawing, the page redraw sorts its slots on several cores, but then draws every element one after another on the calling thread, so that drawing step stays slow. The elements should also be drawn on several cores. The picture and the shown bits must stay exactly what drawing them in order gives.

Today RedrawEntities sorts the slots in runs across threads, then DrawElements walks the sorted slots in order on one thread. Drawing itself is the costly part for many elements, so I want to split the elements to draw into pieces and draw each piece on its own thread. Threads cannot share the real canvas, so each piece draws into a recording. The recordings are then played on the canvas in slot order, and the canvas gets the same calls it would get from drawing in sequence. That avoids compositing images, which could differ by pixels. Some state now lives on the view and would be shared, such as PolylineLastX/Y, which PolylineTo and the curve drawers update. It has to become per-thread, and those drawers need to change with it. A further case: a placed symbol's drawer asks the canvas for its pen before it sets one. A piece that starts with a symbol can't know what pen the element before it left. So a piece whose recording can't answer the drawers as the canvas would gets drawn on the real canvas again, in its turn.

The overload that takes `parts` should now also govern how many drawing pieces there are, so tests can force it. The header comment must say so. A test should fill a page with dashed lines and with wide lines each followed by a symbol. It should then check that the image is identical for parts 1, 2, 3, 8 and 401, in full detail and with the shortcuts, at several zooms.